The scalar and vector parameter setters on material instances each carry their own copy of the same logic: find an existing override by parameter info, add one if missing (even when the parent does not declare the parameter), and bump the host update count only when something actually changed. The copies have already drifted: only the scalar one documents the rules. I want one shared definition of "set an override and report whether it changed", so both kinds behave identically now and any later kind gets the same behaviour. Observable behaviour must not change.

Today SetScalarParameterValueInternal and SetVectorParameterValueInternal run the same steps. Each searches its array with FindByPredicate on ParameterInfo. When nothing matches, it appends a defaulted entry, sets ParameterInfo, invalidates ExpressionGUID and sets a bForceUpdate flag. It then writes the value and increments HostParameterUpdateCount if the flag is set or the stored value differs. The only differences are the element type (FScalarParameterValue or FVectorParameterValue) and the value type (float or FLinearColor). The comments explaining that overrides are added regardless of the parent, and that unchanged values are not handed on again, exist only in the scalar version.

I'll pull this into a template over the override type and the value type. It takes the array, the parameter info and the value, and returns true when the override was added or its value changed. Each setter then keeps just the HostParameterUpdateCount increment, so counting stays the caller's job. I'll put the helper in an anonymous namespace in this source file rather than making it a member. That keeps it file-local, leaves the class declaration untouched and needs no access to instance state. A macro would also remove the duplication, but a template is type-checked and easier to debug. The template relies on both override structs exposing ParameterInfo, ExpressionGUID and ParameterValue, and on operator!= for the value type. I'll restructure the flag into an early return on the add path, which writes the value and returns true directly.

Edge cases to preserve: a freshly added override always counts as a change, even if the value happens to equal the default. The pointer returned from indexing after AddDefaulted is used only before any further growth of the array, so it stays valid. Float comparison stays exact inequality, as before. The existing setters and the new helper also leave the ExpressionGUID of an existing override untouched.

Nothing outside these setters should need to change. Tests should pin down the following. Setting a new parameter increments the update count once and leaves an override with an invalid GUID. Setting the same value again does not increment. Setting a different value increments and stores it. All of this should hold for both scalar and vector parameters, including ones the parent does not declare.